Serving host assets shares the general worker pool, so a busy or blocked command can hold up page loads. Tests also cannot write bridge calls by hand, because the bridge token is always random. Asset serving needs its own threads, and a test needs a way to fix the token.

Right now the application constructor always takes m_bridge_token from new_bridge_token(). It creates a single task_pool of 4 threads, and spawn() sends every off-thread job there. A handler that blocks, such as a long command or a large bulk upload, can therefore fill the pool and delay whatever serves assets. That stalls the page that is waiting on them. A second pool reserved for the asset table avoids this. It gets its own spawn_asset_work entry point. Callers elsewhere that serve assets probably need to switch to it; that still needs a look. I'm giving it 2 threads, which keeps it small. Making the shared pool bigger wouldn't help, because it can still be filled.

For tests, test_hooks gets a bridge_token string. The constructor uses it when it is non-empty and otherwise falls back to a fresh random token, so the product path is unchanged. The test entry fills it from an environment variable. A test should check two things. First, a hand-written call carrying the known token gets through. Second, asset requests are still answered while the main pool is kept busy.